The non-finite JSON test builds its Double Variant array in memory from a packed element buffer. Variant arrays in practice only ever come from decoding. The test should exercise the array as the module really holds one: decoded, with its elements left in the input bytes.

Right now the NonFiniteJson test creates an OpcUaVariant, calls SetArray(kOpcUaTypeDouble, elements, 3) and writes it as JSON. That path runs over a packed buffer the caller owns. Variant arrays only ever reach the module through decoding, where the elements stay in the input. So the test checks a form the module never holds, and the JSON writer's behaviour on decoded arrays with NaN or infinities goes untested here. The other test files and the benchmark are moving to a shared VariantArray helper in variant_array.h. It takes a type plus encoded elements, for example Numbers(elements), and decodes them into a Variant.

I use that same helper here so every suite builds arrays the same way, and I reach the Variant through operator->. The elements are {v, 2.0, -v}, so the non-finite values still land in the first and last slots. The existing assertions on the JSON "Body" stay as they are. They now check that the JSON output of a decoded array still handles non-finite doubles correctly.